At large body fonts (14 point, say) the main window's minimum size grows wider than a small laptop screen. The window then cannot fit: it opens at its minimum width with part of it off the screen. The window should never be larger than the screen it is on, at any font. Whatever the content needs beyond the available room should scroll instead. A page laid out for the designed width should keep that layout and scroll across by the amount the screen lacks. Moving the window back to a larger monitor should bring back the full minimum with nothing scrolling across.

Today MainWindow::keepMinimumSize ties the content's minimum straight to contentMinimumSizeForFont() through Typography::follow, with nothing to bound it. WindowPlacement's fitting then has to respect a minimum that can exceed the screen's available width, so the frame either hangs off the screen or gets pinned at the left edge. The cause is that the minimum knows nothing about the screen. I want the content's minimum to be the designed size bounded by the room: the screen's available geometry less the window frame, less the menu bar height, since the menu bar sits above the central widget.

WindowPlacement already knows the opening screen and the last frame margins, so I'll have it report a room and call back whenever the room may have changed: before fitting, and in fitFramed when the native window's screen or frame settles. It should then activate the window's layout so the minimum takes effect at once. I'll create the placement before the content's minimum is set and reuse it for fitBeforeShowing instead of building a second one. keepMinimumSize takes an optional room callback, defaulting to none, so any other callers keep their old behaviour. A font change recomputes the minimum through the same helper. Shrinking the minimum alone would squeeze pages, so the helper also records the designed width on the content (setDesignedWidth). A page that opts in with keepDesignedWidth can then keep that width and scroll across. An empty room, meaning no screen yet, falls back to the plain designed size.

Tests should pin these down. At every font on the laptop, the minimum width plus the frame sides fits the available width, the frame lies within the available area, and the width is the default bounded by the screen. At 14 point, a scroll area that keeps the designed width scrolls across on the laptop, and does not on the desktop monitor or after moving back to it.